On Windows, the download job falls back to a home folder taken from the process environment, probably HOME. That variable is usually unset there, so the fallback is empty or wrong. The program should use the user's real profile folder on Windows and keep HOME-based behaviour on Linux. The Windows test should check that this home folder uses the program's path form, as the music folder already does.

Today `DownloadAll` passes `platform::CurrentUserEnvironment().home` to `ResolveDownloadFolder`. That fits Linux, but on Windows the value probably comes from an environment variable that is rarely set. `CurrentUserMusicDirectory` on Windows already asks `SHGetKnownFolderPath` and turns the result into the program's path form: UTF-8, '/' between names, trailing slashes trimmed but a root like "C:/" kept. I will move that body into a helper in the anonymous namespace that takes a `REFKNOWNFOLDERID`. Music then calls it with `FOLDERID_Music` and a new `CurrentUserHomeDirectory` calls it with `FOLDERID_Profile`, so there is no second copy of the freeing and normalising code. On Linux the new function just returns `CurrentUserEnvironment().home`. The header declares it, and the caller switches to it.

The Win32 test becomes a loop over both folders, with `SCOPED_TRACE` to name the one that fails. It checks that each is at least 3 characters, has ':' then '/' at positions 1 and 2, contains no backslash, and does not end in '/'.